A program message (such as "no audio is passing" when the audio device stops) appears in a call-out bubble over the window, and today that bubble blocks the controls beneath it. A click on the bubble does not reach the button under it. It only puts the message away. So a user whose button is covered has to click twice, or cannot tell why the first click did nothing. What is wanted is a bubble that takes no input at all. Every click should reach the control under the pointer, including one under the bubble, and any click in the window or the window around it should put the message away.

At present the Bubble, a CallOutBox, turns off clicks on its content so that the box itself takes them. Its mouseUp override then puts the shown message away through an async call, because the box is deleted with the message while that call is still running inside it. The box's own hitTest decides where clicks land. That means its outline catches clicks and swallows them, so the control under the outline never sees them. A click outside the bubble's outline reaches the control but leaves the message showing.

I want the bubble to be purely visual. I'll make Bubble::hitTest return false and have the bubble call setInterceptsMouseClicks (false, false) on itself. With that, the bubble can no longer detect clicks, so the owner has to listen for them instead. ProgramMessages becomes a private juce::MouseListener. It registers on the window's top-level component with wantsEventsForAllNestedChildComponents set, so a click on the surrounding frame counts too, and its mouseDown calls putAwayShown. A mouse listener runs after the component's own handling, so the click still reaches its control. I'll keep the top-level component in a SafePointer in case it goes away. listenForClicks is idempotent: it only switches listeners when the target changes. showNewest calls it with whether any messages remain, and the destructor detaches it before the bubble is reset. I also need to check that putAwayShown does nothing harmful when no bubble is showing.

Making hitTest always false breaks other code that asked the bubble whether a point lay on it. The editor's hover popover uses that to treat the pointer as being over the message. I'll add Bubble::covers(point in window), which checks the bounds and then calls CallOutBox::hitTest explicitly. getBubble will return Bubble* so callers can reach covers, and the editor and the window test switch to it. The removed mouseUp goes away along with its async workaround.

The click test should send real presses through the peer onto each editor button: hard, delta, auto gain, bypass and tips. Before each press it shows three stacked messages pointed at the Options button. Then it checks that the button responds and that the message is put away. It should also count how many of those buttons actually sit under the bubble, so the case this change is for really gets exercised.